When a calculation finishes, the result only pauses, and the user cannot pick what to do next. The result should offer a menu, which probably includes printing and hard copies, and one answer that goes back to the screens to recalculate. Tests must drive that menu the way a user would.

Right now a passed run waits at its result with a pause. `expectPassed` allows one pause through `pausesAllowed = 1` and expects the waits after the confirm box to be exactly `{"pause"}`. Other tests do the same, and the processing-number-7 test allows five pauses. Once the result reads a menu answer, that wait becomes a line read. A test with no queued line would then stall or fail. So instead of allowing pauses, each caller queues the recalculation answer ("4") before clicking calculate. I keep that answer in the shared sample-runs header so every test names it the same way, and `runSample` queues it too. The Rating test used `whilePaused` to read fields while the run was held. It now uses `whileReading` and looks only when the answer is the recalculation one.

When the user declines the box (`answer` false), no line is queued and no wait should follow, so that branch stays empty. The test should pin the order: the confirm box, then exactly one "read". The fake platform also probably needs to record printed sheets and hard copies, so that later tests can check the other menu choices.